A number field in an exchange dialog that the plant refreshes every tick does not respect what the user has done in it. If the user clicks to put the caret in a field without selecting, the next refresh overwrites the text and moves the caret to the start, so the key typed lands in the wrong place. If the user holds a field, a click on a label or an empty spot of the window never lets it go. A click-placed caret should survive refreshes, even while another window is active. Moving away inside the window should release the field.

Today NumberEdit::SetShownText keeps a field only when UserSelected() is true and the field is visible, and then it selects all. In every other case it clears m_bUserSelection and puts the cursor at 0. So the field remembers one thing only: whether the user selected. A caret the user placed by clicking counts for nothing, and the next UpdateData(false) replaces the text under it. The test says as much, because "a click, no selection" expects After::kFollows. What the user did is lost, and a key typed then goes at position 0 of a number the user never saw. The release side has a gap of its own. A click on a label, on the picture or on an empty spot of the dialog moves no focus, so nothing tells the field that the user has gone, and it stays held.

I want the field to remember what the user left in it, not just whether a selection exists. There are three marks. The text can be selected whole, in which case it follows the value and stays selected whole. There can be a position, meaning part of the text is selected or a caret was placed, and then the field is left exactly as it is. Or there is nothing, and the field simply follows the value. A check on focus-out alone does not fix the release problem, because those clicks send no focus-out. So I plan one application-wide event filter, installed the first time a field takes a mark. On any press outside the window's focused NumberEdit, it lets that field go. A UpdateData(true) read should let every field of the dialog go, since the values have been taken.

The focus coming back must not count as the user's act. When the window becomes active again, or a popup or context menu closes, the field should keep its mark. A dialog shown again is different. Qt focuses and selects the field that had the focus, but the user did not do that, so the field follows the value. That case no longer fits the table of user holds, so I move it into a test of its own, AFieldShownAgainFollowsTheValue. The test holds part of the field, hides and shows the dialog, makes it active, checks the focus is back, and then expects two successive values to be shown with no selection.

In the main table, I replace the per-case lambdas with a Hold and a flag for leaving and coming back. This makes the click-only case the same shape as the selecting holds, and it now expects After::kHeld both directly and across another window. I pull the expectation into expectAfter so it can run twice. It runs inside LeaveAndComeBack while the other window is active, with an assert that the dialog is really inactive, and again after coming back. Held, or following, has to be true in both places. For a caret there is no selection, so the insertion point is cursorPosition(), not selectionStart(). The expected text is then before.left(start) + "4" + before.mid(start + selected.size()), with selected empty.

I also want a broader guard: a refresh between any two acts must change nothing the user did. A separate helper, UserActs.h, should supply sequences of real key and mouse acts and run them with a refresh between every two. Each refresh nudges the value by a hundredth so a refresh is never a no-op. The field must end with what the acts give on the number acted on, and Press(&dlg, 261) must take exactly the typed text, with no messages.

Last, I need a test for the releases. A held field must follow again after a click on another field, a click on the dialog's empty bottom-right spot, a click on a QLabel I add to the dialog, Tab, or Enter as a read. Each case first checks that a refresh while held does not show 42.5, then that one after moving away shows 41.75. The ModelViewGlue test needs the same kind of window click, and DataExchange's refusal message probably has to be deferred until after the read, which needs a look.